Views do not animate yet. Calling the class-level animation API (beginAnimations/commitAnimations, the setAnimation… settings, animate, transition, performWithoutAnimation) does nothing useful, and views cannot report presentation values mid-flight. Changes made inside an animation block should move smoothly from the old value to the new one with the block's duration, delay, curve, repeat and autoreverse settings. Will-start and did-stop handlers and completions should fire, reporting whether the animation finished or was taken over. Flip transitions should work. Existing UI code relies on this behaviour.

Right now this file ends after KeyframeAnimation::interpolate. The shared private header only forward-declares AnimGroup. It declares anim::recording, record, progress, viewGone, watch, ensureTicking, removeViewAnimations and viewHasAnimations, and View::Private already has per-property PropAnim slots and a TransitionState. What is missing is the group state, and the engine that moves values and fires callbacks. I'll give AnimGroup its full definition in the header and put the engine here next to the keyframe code.

I'll keep the engine as one static struct. It holds a stack of open (begun, uncommitted) groups, with the innermost last. It holds one set of views with property animations or transitions and another set of views with layer animations. It also holds a shared ticker. I won't store a value per frame. record() stores from/to and the owning group in the view's PropAnim slot, and presentation() works out the value on demand from the group's progress at the current clock time. The 1/60 s ticker then only marks animating views for re-composite, and it shuts itself off when both sets are empty. progress() handles several cases. Before commit or before the delay runs out, it returns 0. With autoreverse, the phase folds back in each cycle. Past the total duration it returns 1, or 0 when autoreversing, or the curve value of the fractional part of a repeat count. If duration is zero or less, the group counts as done at once.

Ownership is the subtle part. Each group counts its live animations. When a later block takes over a property, or removeViewAnimations drops it, the old group loses one. When a committed group reaches zero, it ends unfinished. I defer that step with performLater so callbacks don't run inside the caller's setter. The end timer captures the group by shared_ptr, so didStop and completion still run even if no view refers to the group anymore. It reports finished unless the group was interrupted. A group that repeats forever gets no end timer and stays until it is taken over. endGroup clears the slots, calls didStop and then completion, and drops the handlers and the delegate keep-alive so reference cycles break.

There are several edge cases. With begin-from-current-state, the new animation starts from the current presentation value, not the old model value. A change made outside any block, or under performWithoutAnimation or with animations disabled, applies at once and cancels the running animation for that property. A group that commits while animations are off gets duration 0 and starts now, so its handlers still fire. When a view goes away, viewGone must remove it from every group's view list and from the open groups, and invalidate its layer animations' end timers. That is why Layer::Running gains startTimer/endTimer. For transforms I'll decompose affine matrices into translation, scale, shear and angle, and take the short way round in rotation. Non-affine matrices are interpolated element by element. Pattern colours can't blend, so they switch over at the halfway point.

Transitions take a snapshot of the container with renderSubtree, which the header must declare, together with its bounds. Curl transitions aren't drawn, so I'll show them as a flip from the right. Around this, the header also needs presentation and anyRunning declared. View gains presentationBounds/Center/Alpha/Transform/BackgroundColor/Frame, which read from here or from the layer.

Tests should check these things. An alpha animation reads about halfway through at mid-duration and reports completion(true). Overriding it from a second block gives completion(false) for the first. An autoreversing group ends at the from value. A delay postpones willStart. performWithoutAnimation changes take effect immediately. Rotating from just under π to just over −π goes the short way. anyAnimationRunning becomes false once everything has ended.